The VAT-number validation helper is still reached through an Italian header and namespace name (ControlloPartitaIva / PartitaIva). That is out of line with the English naming of its neighbour FiscalCodeCheckLetter. The helper should live under a consistent English name. Callers such as the partita IVA form must keep validating and looking up offices exactly as they do now.

The form's source file includes tools/core/ControlloPartitaIva.h. It calls PartitaIva::valida on the entered number, then takes the three characters from position 7 via numero.mid(7, 3) and passes them to PartitaIva::ufficio to find the office name. An empty result gets its own message. The sibling helper is already named FiscalCodeCheckLetter, so this one stands out. I'm renaming the header to VatNumberCheck.h and the qualifier to VatNumberCheck, while leaving the function names valida and ufficio unchanged. Renaming those as well would widen the change with no behavioural gain.

Nothing about the logic moves: the same number goes to valida, and the same substring goes to ufficio. The core header and its source file need the matching rename. Every other includer of the old header probably needs updating too, and I still need to grep for them, along with any build-file entries. A test should check that a valid number, an invalid one, and a valid number with an unknown office code give the same outcomes as before.